A time range written like "11:00-21:00" is read badly today. Each clock time is converted on its own, and the dash between them is left to whatever handles it elsewhere. It should be read as one span, "十一點到二十一點", so that opening hours and schedules sound natural when spoken.

The "time" rule matches one clock time: \d{1,2}:\d{2}, with optional seconds, and not followed by a digit. It gives up on an hour over 24, a minute over 59 or seconds over 59. Inside "11:00-21:00" it matches each side separately, so the dash between them is probably read as a minus or a hyphen rather than "到". I want a range rule placed ahead of the single-time rule. It should match two times joined by -, ~, ～ or – with optional spaces, and render each time the way the "time" rule does, with 到 between them. To avoid copying the validation and formatting, I'll pull that logic out into a shared helper that both rules call.

Edge cases: if either endpoint is invalid (for example 25:00), the range rule returns empty. The negative lookahead on digits and colons keeps it off longer strings like "11:00-21:00:30". This test pins down that 11:00-21:00 reads as 十一點到二十一點, which confirms both that 到 is inserted and that the dropped zero minutes stay dropped.